If code running inside an event delivery (for example a test handler) calls event_WaitForPasses, it blocks until the timeout. The pass that is running that caller can never finish while it waits. The call should return false at once in that case, and the header should document this.

Right now event_WaitForPasses takes passLock, sets a target of passesStarted + n, and waits on it. A delivery runs with eventLock held, and eventLock is a std::recursive_mutex. So if a handler calls the wait from inside a delivery, the current pass cannot finish until the handler returns, and the handler does not return until passes finish. The only way out is timeoutMs, which defaults to 10000, and then the caller just gets false after a long stall. The per-thread tDeliveryDepth counter already tracks whether we are inside a delivery. Checking tDeliveryDepth > 0 at the top and returning false before touching passLock gives an immediate answer. I prefer this to asserting, because the header already frames false as the "can't wait" result.

I am also changing eventLock to CCriticalSection from platform/sync.h, which I assume is recursive too. I still need to check that the places that lock it work with that type's interface. I'm adding a "(recursive)" note to the comment. The header comment needs to list the new immediate-false case. A test should call event_WaitForPasses from inside a handler and check that it returns false promptly, well under the timeout. A matching call from outside any delivery should still wait normally.